Timer and entry commands report that the archive changed even when a request rewrites an entry with the values it already has, such as setting running to true on a timer that is already running. The changed flag should be true only when an entry actually differs, so callers can trust it.

Today the commands that touch entries write into `archive.entries` directly: `clockIn` and `create` push back, `update` assigns over the stored entry, `remove` erases it, and `prepareRunning` walks every entry and calls `closeEntry` on any other running timer through a plain mutable reference. Nothing records which entries were really modified, so the outcome cannot tell a no-op rewrite from a real edit. I am routing every mutation through an `EntryJournal` passed into each command. It is handed out as `edit` or `erase` on the entries vector by index, or as `append` on the vector, and it can probably compare before and after to decide whether anything changed.

`prepareRunning` has to take the journal too. When `multipleTimers` is off, stopping another running timer is a real change and must be recorded. So I loop by index, read each entry as const, and only ask for `journal.edit` when that entry is running and is not the one being prepared. Entries that are left untouched are never opened for editing. The callers in the timer and entries files need the extra parameter. A test should check that rewriting an entry with its current comment, job, running state or patch reports `changed` as false, and that a real edit, such as changing the comment to " ", reports true.